The native backend refuses any VB project that declares a variable As Form. The Orders sample fails on `Dim f As Form` in frmMain's Form_Unload. Real VB6 programs routinely walk the Forms collection, keep a form in a variable (Set g = Form2, Set Self = Me), and reach its properties or call Unload through that variable. The native build should accept these and behave as VB does, so that Orders translates cleanly.

Today `form` is missing from the accepted variable types, so a `Dim f As Form` is rejected with "does not yet implement type 'form'". The expression code also treats a bare form name as an object that must be accessed through a member. Unload only takes a literal form name and emits vb_unload with that name quoted. Forms and Me have no value form at all. I want a form to be an ordinary object value: a new object tag in the runtime whose member get, set and call dispatch to form-specific handlers. A form name or Me used bare, when no variable of that name exists, then becomes a form object. Forms becomes a collection of the loaded forms. A Form variable starts as Nothing, like Object and Collection. For Unload, I check whether the name is a form or Me first. Only if it is neither and it resolves to a variable do I unload the value the variable holds, so `Unload Form1` keeps its old path. Form properties also need Name, which vb_get does not answer yet.

The test should load two forms and iterate Forms in load order, printing each Name and Caption. It should set a caption through a variable and see it on the form, and check that TypeName gives the form's name. After Unload of the variable, the unloaded form should be gone from Forms. Me returned from a form's function should name that form. Orders moves from the refused list to the translating list. Measures, with its OptionButton, stays refused.